When the chart fits its Y axis automatically, the min/max edits keep stale values, so turning automatic off probably makes the axis jump. Saving the chart picture also asks to replace an existing file even when the chosen name is neither a bitmap nor an SVG.

Today FitAxes only calls Chart->yAxis->setRange with the fitted low and high plus a margin: a twentieth of the span, or 1 when high is not above low. EditMinY and EditMaxY are left as they were. Switching the automatic axis off probably applies whatever those edits hold, so the axis snaps to old numbers instead of staying put. I'll write the same two bounds into the edits right after setting the range, using QString::number with 'g' and 6 digits. That keeps the text short, though it may round slightly off the exact range. The early return before this point still leaves the edits untouched, which seems right. A test should fit a series, turn automatic off, and check that the range stays where it was.

For the picture, btnSaveBitmapClick calls platform::SaveFileDialog with no kinds. A save with no kinds counts as writing any name, so an existing file of any extension triggers the replace question, even one SavePicture will probably not write. SaveFileDialog now accepts a list of kinds. Passing {".bmp", ".svg"} limits the question to names this save actually writes. I'd rather do that than add checks inside SavePicture after the fact, because the question must come before anything is written. The kind is compared exactly, so a name like ".BMP" will not be asked about. I should check whether SavePicture treats such names the same way.